The source files are formatted inconsistently. Some namespaces open with the brace on the same line. Some one-line function bodies sit on a single line while others are spread out. Some lines run well past the width used elsewhere. Include order varies from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts further. The code, benchmarks and tests should all follow one consistent layout that the project's formatter produces and would leave alone. Behaviour must not change at all; this is presentation only.

The folder-scanning code is correct, but its layout does not match the style the project formatter enforces. The namespaces `tavrin` and the anonymous one open with the brace on the same line, as in `namespace tavrin {` and `namespace {`. `IsSoftwareFileName` is a one-line function with its body inline. Several signatures and calls run past the line width: `FindSoftwareFiles`, `AddFolderOfSoftware`, the `Publisher` `setField` call, and the duplicates line in `FolderScanSummary`. The other sources share the same drift. So do the Jet conversion code, the benchmark and the folder-scan test. Fixing one file by hand would leave the rest inconsistent, so I mean to run the formatter over everything and accept its output.

The rules I read from that output are these. The brace after a namespace goes on its own line. Short functions are not collapsed onto one line. Anything over the column limit is wrapped. For a call, wrapping means either breaking after a parameter and aligning the rest, or breaking after the opening parenthesis and indenting the arguments. For a long `+=` expression, the formatter breaks after an operator (the `+=` itself or a later `+`) and indents the continuation. Includes are sorted too. In the test, `catalogue/FolderScan.h` moves ahead of the fixture headers, probably because it is treated as the main header. In the benchmark, `<functional>` and `<fstream>` are put into alphabetical order.

I would rather take the tool's output verbatim than hand-tune it, even where it looks odd. Examples are the nested ternary in the benchmark, which gets aligned across three lines, and the adjacent string literals `"A\x01" "B"` in the test, which get split onto two lines. Hand edits would just be undone by the next run.

Nothing here should change what the code does. The string `" "` fallback for an empty publisher and the summary text are untouched. Include reordering could in principle expose a header that relied on an earlier include, so the build needs to succeed cleanly. The existing folder-scan tests and the Jet conversion tests should pass unchanged. The best guard against new drift would be a formatting check in the build that fails when the formatter would rewrite a file. Whether one exists still needs a look.